The demo host can record frames, frame and event logs, and the sound card's output as a WAV, but there is no way to get one watchable video of a run with picture and sound together. Users who want to share or review a playthrough have to stitch frames and audio themselves. I want a `--video FILE` option that works both headless and windowed, records the show with its sound through an installed ffmpeg, still works alongside the other outputs, and keeps the footage of a run that stops at its time limit. It should not combine with benchmarking.

Today both RunHeadless and RunWindowed wire up at most one PcHost and one AudioSink. The machine gets the HeadlessRecorder (or nothing) as its host and the WavWriter (or nothing) as its audio sink. In the windowed path, session.Attach receives the same pair. Every output is a separate file, and none of them pairs picture with sound. The options struct has no slot for a video path, and the command line offers only --frames, --frame-log, --event-log and --wav as outputs.

I plan to add a VideoRecorder that is a PcHost in its own right and that takes the existing recorder, which may be null, so it can forward frames on. That way the recorder's outputs keep working when a video is also requested. The recorder needs the card rate, kCardRateHz, to know what it is being fed, and it exposes an audio sink through Sound(). Because the machine takes exactly one audio sink, I also need a TeeSink that duplicates samples to the WavWriter (possibly null) and to the video's sink. Chaining inside the existing interfaces seems cleaner than teaching Pc or WindowSession about lists of hosts and sinks, which would mean touching code the other outputs share. When no video is requested, the host and sink stay exactly as they are now. The static_casts are only there so the conditional expression has a common pointer type.

Building the recorder can fail, for example when ffmpeg cannot be started or the path is bad. I will catch that the same way the recorder and WAV failures are caught and return kExitUsage. In the windowed path it goes inside the existing try, after the recorder is built, so recorder.get() is valid by then.

Finishing matters. The encoder has to be closed and flushed after the run. I will do this only when the status is 0, or when it is the time-limit exit, for which I am adding kExitTimeLimit = 3. A run cut off by --time-limit still showed the user something worth keeping. Other failures skip Finish, probably leaving a partial or discarded file. I need to confirm that 3 really is the code the machine's time limit produces. If Finish throws, it becomes a reported failure with status 1. The same block goes after both the headless and the windowed runs.

On the command line, --video gets help text stating the ffmpeg requirement and the encoding: H.264 at 640x400 shown at 4:3, 70.086 frames a second, AAC at 48 kHz. It joins the list of outputs that --benchmark excludes, since encoding would skew the timing. The new tee_sink.h and video_recorder.h headers, plus their build entries, still need writing.

Tests should cover several things. A headless run with --video and a short --time-limit should produce a file and return the time-limit code rather than 1. Combining --video with --wav should still yield a WAV identical to one recorded alone. Combining --video with --frames should still write frames through the wrapped recorder. --video together with --benchmark should be rejected. A missing ffmpeg should give exit code 2 with a message.